The header comment for the server's WSDL and schema endpoints no longer matches the files the generator writes, which are named after wire namespaces. It should say what is served, and that a request for tarn.wsdl still gets the newest release's WSDL.

The endpoint comment claims the server hands out the files of `wsdlDirectory` ending in .wsdl or .xsd, namely "tarn.wsdl and its schemas". The generator now probably names its output per wire namespace, so a directory may hold no tarn.wsdl at all. Clients that still ask for tarn.wsdl should receive the WSDL of the newest release, the namespace of Wire::DefaultVersion(). I am only rewording the comment. I still need to check that the request handler really does this fallback, and only when the directory has no file of that name. A real tarn.wsdl on disk has to win.

A test should pin three things down. Fetching tarn.wsdl from a directory without that file returns the default version's WSDL. A tarn.wsdl that is present is served as is. Each <wireNamespace>.wsdl and .xsd file comes back under its own name. The rest of the comment stays as it is: other paths get 404, and another method on `path` gets 405.